When a supported device is found but the user may not open it, the tool shows a permission-denied message that gives no guidance on how to fix it. Users need clear, platform-appropriate steps to regain access. On Linux that means installing the bundled udev rule and replugging the device. Elsewhere it means closing other programs using the device and replugging.

Today the device listing in the CLI checks `listing.permissionDenied` and prints a fixed `PermissionDeniedMessage`. That message lives outside the firmware messages namespace, so the wording probably cannot tell the user what to do on their platform. On Linux the usual cause is a hidraw node the logged-in user has no access to. The fix is the udev rule 70-firmware-update.rules from the README's "Linux" section, followed by replugging the device and restarting. On other platforms the likely cause is another program holding the device.

I'll add `permissionDenied()` to `fwu::firmware::messages` next to `busy()`, and choose the text with `#ifdef __linux__`. Keeping it beside the other user-facing texts means any other caller can share it. The listing code then calls it instead of the old constant. It still needs a look whether `PermissionDeniedMessage` is used anywhere else or can go. A test should check that the listing prints this text on stderr when access is denied. It should also check that `NoDeviceMessage` is still printed when no device is found and access is not the problem.